Each place that shows one of the field table's names as Qt text converts it from Latin-1 by hand. This file keeps its own private helper for that, and other parts of the code repeat the same two lines. There should be one shared conversion that every user of the table relies on, so the conversion cannot drift between places.

In this file a local `latin1` helper turns a `std::string_view` into a QString with `QString::fromLatin1`. `refuseOversizedFields` uses it to name the offending field in the `std::length_error` message, via `kItemFields[i].name`. The same conversion is written out inline in the field-name helper and in `InventoryModel::headerData`. The import code needs it as well once its header captions come from the table's `sheetHeader`. The table's texts are Latin-1 by nature, so the conversion belongs next to the table in the item-fields header, as an inline function.

I will drop the local helper here and call the shared `fieldText` in its place. Its body is identical, so the message text stays exactly as it is now. The other callers switch to the same function. That means the header has to include QString, which ties it to Qt, but every user of the table is already Qt code. A test should check that an oversized field still throws a `std::length_error` whose message starts with that field's display name. For example, "Purchase Location" should appear for the field that carries that name.